Deleting a contact card's graphics view while the card is still open should not crash or corrupt the card. The card belongs to the scene, not the view. It should survive the view's destruction, keep covering the same scene area, and be deleted only when the scene goes away.

Today `ContactCard::eventFilter` checks `m_view && watched == m_view->viewport()` before it looks at the event type. While a `QGraphicsView` is being torn down, its viewport can still deliver events to our filter. The `QPointer` in `m_view` is probably not cleared until the `QObject` base destructor runs, so at that point we call `viewport()` on a half-destroyed view. I'll store the viewport pointer in `m_viewport` at construction and use it when installing the filter. The filter will test for `QEvent::Resize` first and then compare `watched` against the stored pointer. That is a plain address comparison with no call into the view. `coverView` still runs only while `m_view` is non-null. I'm keeping the stored pointer raw because it is never dereferenced in the filter.

While I'm in the constructor: `pointSizeF()` returns a non-positive value when the font is pixel-sized. Scaling it then gives a bogus point size, so that case should scale `pixelSize()` instead. The test should open a card on a shown view and delete the view. It should then check that the card is alive and its `sceneBoundingRect` is unchanged. Finally it should check that deleting the scene destroys the card.